The camera panel's value sliders move in steps that don't match the 0..16383 numbers a row actually sends. A user dragging one can't see or hit the exact number going out, and screen readers report a meaningless position. Each slider position should be the value sent, shown while the slider moves.

Today the header declares kSliderSteps as 10000 positions per unit, chosen so 0.25, 0.5 and 1 land exactly. A drag converts the position back to position / 10000, and the row then scales that to the 14-bit number it sends. So positions and sent values are two different grids. A quarter sends 4095, many sent numbers can't be reached, and Qt's accessible value is the position, not what leaves. I want the slider range to be 0..16383, the same as the surface's sliders. Its position then comes from the same scaling the row uses, and position p maps to p / 16383. That only works if p / 16383 scales back to p for every p. The header comment should say so, and the constant goes away.

The page step should follow the surface's sliders, and the value tip should be added as they get it. A test should sweep every position from 0 to 16382, check that each sends its own number, and check that repeating one sends nothing. It should also check that a stored 0.7 shows as 11468, and that the end of the range sends 16383.